When the converter is ended by a signal partway through writing an output, it leaves its hidden temporary file (named like ".kelvo-….tmp") lying in the output folder. This can happen at logout or shutdown (SIGTERM), on Ctrl+C in the terminal that started it (SIGINT), or when that terminal is closed (SIGHUP). A file it was about to replace can also be left in a half-restored state. The program should end from these signals as it does today, with its exit status showing the signal. It should leave the folder holding exactly what was there before: no stray temporary file, and the previous output unchanged. The end-to-end tests need to be able to prove this.

The test helper's RunningProgram spawns the program in its own folder with extra environment entries. Its argv holds only the executable name, in a fixed two-slot array. Before spawning, it sets SIGXFSZ back to default, so an ignored signal inherited from the test runner cannot leak into the program. The program itself is gaining signal handlers that remove temporary files, and a new test will kill it with SIGTERM, SIGINT and SIGHUP in the middle of a write. For that test to mean anything, those three signals must reach the program with their default disposition. If the runner ignores SIGINT or SIGHUP, as a backgrounded or nohup'd runner can, the ignore would carry across exec. The program's handler might then never be reached, or the kill would simply be swallowed. So I add those three to the sigdefault set next to SIGXFSZ, instead of trusting whatever the runner inherited.

I also let RunningProgram take command-line arguments. The program's main already branches on a mode in argv[1] such as "convert", and future tests will want to drive it that way. I build argv as a vector: the executable, then the arguments, then a null. I take the arguments by value so that their data() pointers stay valid and writable through the spawn. The default is empty, so existing callers are untouched.

The test needs a moment when a temporary file really exists before it sends the signal. Killing after a fixed sleep would either race the start of the write or miss it. I add WaitForTemporaryFile, which polls the folder every millisecond for a name that starts with ".kelvo-" and ends with ".tmp". It returns true as soon as it sees one, and false if the program ends first or the timeout passes. I set the default timeout generous, 120 seconds, because writing twenty million IQTxt samples is slow. Errors from the directory iterator are swallowed through an error_code so that a briefly missing folder does not throw.

The test should pin down several things. The exit status must show death by the same signal, which shows the handler re-raises rather than exiting normally. The folder must list only the input and the output. The previous output's bytes must be unchanged. The main window must no longer be shown. All of this should hold for each of the three signals.